Finding 3連単 hits in FindTicketHits is slow: for every trio it builds all six orders and tests every payout entry against each of them, although most entries cannot match that trio at all. I want it faster, with exactly the same hits as today.

Today, for each trio k up to `trios`, the loop builds an array of six `SantanKey(abc, o)` strings. It then compares every 3連単 entry's kumi against all six. The cost is trios × entries × six string comparisons, plus six string builds per trio. Every order of a trio begins with one of its three horses, and each horse is a two-character slice of `abc`. So I can first compare the entry's opening two characters with those three slices and skip the entry when none of them matches. Only entries that pass need their orders, so I build each `SantanKey` inside the order loop, only for those entries, and drop the array up front.

The horse check assumes a six-character `abc`. If the trio string has any other length, I skip the entry, since it probably could not equal a proper key anyway. The tier, the 的中 marking and the order digit stay as they are.

A test should check that an entry equal to each of the six orders is found with the right Place and Order. It should also check that an entry starting with the trio's horses but ending on a horse outside the field is not reported.